The validation panel works out its own height for a width, its size hints, a one-line minimum and re-asking when its rows change. It does this all by hand around the scroll view it holds. That logic belongs with the scroll view so other scrolling panels get it too. The tile should keep the same behaviour with its own sizing code gone.

Right now ValidationTileContent keeps page_ and scroll_ as members and sets a size policy with heightForWidth. It overrides heightForWidth to return page_'s height for that width, falling back to page_'s sizeHint height. Its sizeHint pairs page_'s hint width with that height, and minimumSizeHint lets it shrink to about a line's height and scroll. It also filters LayoutRequest on page_ so that it calls updateGeometry, and it has a resizeEvent that probably places scroll_ by hand. All of this is generic scroll-area behaviour sitting in one panel. If I keep the overrides in the tile, every other panel that scrolls its rows would have to copy them.

My plan is to build a CorvaneScrollArea around a local page and put it in a zero-margin QVBoxLayout. I then drop the overrides, the event filter, the resizeEvent and both members. rows_ stays, because the verdict is still inserted into it. The scroll area has to report the content's height for its width, ask again whenever the rows change, and give way down to a line. I need to check that it does all three, and that hasHeightForWidth reaches the panel column through the layout now that the tile's policy no longer sets it. A test should pin down three things. The tile's height for a width must equal the rows' height. Changing the error text must update the geometry. Below the rows' height the tile must scroll and not overlap the rows.